The number-reading test harness does not pass the project's format check. Several statements run past the line-length limit: the push onto the reference step list, the mismatch condition in check_reader, and the read_short_number calls and end computation in check_in_buffer_readers. One column of the small buffer capacity table is also out of line with the row below it. The file should come out clean under the formatter with no change in what the test does, so the format check can be enforced project-wide without this file being an exception.

This harness builds a reference list of steps from the text. Each step holds a status, the bit pattern of the expected float and an offset. It then replays those steps through the byte reader at each capacity in small_capacities, and through the in-buffer readers at the ends chosen by pick. The logic is correct. The problem is layout only. A few lines break the line limit, and the capacity table's first row has 16 and 17 packed so that 17 no longer sits over the 128 column in the second row. The other files touched alongside this are lint clean-ups of the same kind, so this looks like a general pass to make the whole tree pass the format and lint checks.

I let the formatter's own wrapping decide the layout rather than reshaping the code by hand. Pulling the bit_cast or the lookahead arithmetic into named locals would also shorten the lines, but it adds names and changes the code people review, and a later formatter run could reflow it differently anyway. Keeping the expressions as they are and only breaking them where the formatter breaks them means the check stays stable. In push_back, the bit_cast and the offset move onto the continuation line. In check_reader, the negated match keeps the status test first and the number clause second. The two if-with-initializer calls break after the equals sign.

The edge I care about is semantic drift from the rewrapping. The mismatch test in check_reader must remain "status differs, or a number was expected and its bits differ". The explicit parentheses around the conjunction carry over unchanged, so the grouping is the same. The end offset in check_in_buffer_readers must still be number_lookahead plus pick shifted right by three, modulo the remaining length minus number_lookahead. The guard that rest is longer than number_lookahead still protects that modulo from a zero divisor. The table keeps the same values in the same order; only the whitespace before 17 changes.

For verification I want the formatter's check mode to report nothing for this file. I also want the harness to build and run exactly as before. It has no new behaviour to pin down, so the existing runs over the capacities and picks should give identical results, and any abort would point to a wrapping mistake.